The interharmonics on/off switch on the converter page and the one on the interharmonics page should be a single setting. Ticking either one should show up on the other and in the form's signal switches, so users never see the two disagree.

Right now the form has two checkboxes for the same idea. One is chBoxOnIntergarm_iu on the converter page. The other is ChBoxHasIntergarms on the "Интергармоники" tab. I probably need to make both of them read and write Signal().Switches.IncludeInterGarm, instead of each holding its own state. Each tab should refresh its checkbox from that shared switch when it is shown. I prefer this to wiring the two widgets straight to each other with signals, because then the signal model stays the single source of truth and tab switches cannot leave a stale value. I still need to look at how SelectTab refreshes each page, and whether the interharmonics page disables its other controls based on this flag.

The test should check both directions. Clicking the converter checkbox should set IncludeInterGarm. The interharmonics tab's checkbox should then show as checked. Unticking it there should leave the converter checkbox unchecked after I switch back.